The register block for the SH CPU is declared twice today. It appears once as the C++ struct S_ in this header, and again as a string inside the recompiler's prelude, which compiled code is built against. The two copies are kept in step by hand. The offsets asserted here only protect the C++ side, so an edit to one copy that misses the other would let compiled code read and write the wrong words. I want the block's layout written in exactly one place, with both the C++ struct and the prelude's C text following from it. The word numbers must stay checked.

Right now S_ is a plain C++ struct: 97 consecutive 32-bit words, followed by one SH_REGS_WORD static_assert per field that pins its offset to 4 * word, and a final check that sizeof is 97 * 4. The prelude that the recompiler emits declares struct S_ a second time as literal text, using u8, u32, s32 and int. Nothing ties that text to the C++ struct except a comment. So the static_asserts guard the C++ layout against drift, but they can't see the C version that compiled code and saved states actually depend on.

I'll turn the field list into a single X-macro, SH_REGS_FIELDS, with one entry per field giving its name, any array dimensions and its first word number. The prelude prints its struct in lines that group several declarators under one type, like "u32 pc, pr, sr, ...; s32 irqline; ...". To print that same shape, the entries need a little structure. START opens the first line. LINE opens a new line. DECL starts another declaration on the same line. MORE adds another name with the previous type. The type names come in as macro parameters, so the prelude can pass u8/u32/s32 as bare tokens and stringize them, while C++ passes uint8_t/uint32_t/int32_t. The int lines stay spelled int, which matches what the prelude had and is 32-bit on the targets here. I also considered making the prelude string with snprintf at runtime from a C++-side table. Keeping it a compile-time string literal through stringizing is simpler, and the prelude is already a const char array.

On the C++ side I'll expand the list twice. The first expansion builds the struct body: FIRST emits "type name dims", LINE and DECL both emit "; type name dims", and MORE emits ", name dims". That gives a valid member declaration sequence, with a trailing semicolon after the macro call. The second expansion builds the offset checks. Every callback becomes a static_assert on offsetof(S_, name) == 4 * word, and MORE forwards with an empty type. I'll #undef the helper macros after use but keep SH_REGS_FIELDS itself, because the prelude file needs it. clang-format has to be switched off around the block so the backslash continuations stay readable.

One edge case is sleep_mode. It is a byte at word 30, and arg0 has to land at word 31. That only works because the next field is 4-byte aligned, so the byte pads out to a whole word. The comment should say this, and the arg0 assert will catch any change to it. Empty macro arguments for dims and for the C++ type slot in the check pass are fine in C++11 and later. I'll put the array dimensions as a separate token, like [2][8], so the stringized prelude text reads "m_rbnk[2][8]". I also need to confirm that the stringized prelude comes out character-compatible with what the C compiler expects, meaning tabs, semicolons and newlines in the right places.

The prelude file has to change to expand the list with its own stringizing callbacks and include this header. Along the way the same single-source treatment is probably worth applying to struct E_, struct C_ and the runtime function prototypes, but that happens elsewhere.

For testing, the static_asserts plus the sizeof check pin the C++ layout at build time. Beyond that I'd want a test that compiles the generated prelude with the target C compiler and confirms the same offsets there. Failing that, a test could compare the emitted struct text against the expected declaration, so the C side's word numbers are actually verified and not just assumed.